The library's public header pulls in std::string and std::vector just so the kernel-set listing and forcing calls can work. The library is meant to carry no C++ runtime, so the header and its implementation should use only plain C strings. The benchmark must keep listing the sets, forcing them by name and resetting to the best one.

Right now KernelSetNames builds a std::vector<std::string>: first each SimdKernelSets entry up to the null terminator, then the portable set's name. UseKernelSet takes a const std::string&. An empty name goes back to ChooseKernels(nullptr), and the name is compared against each set and then against the portable one. Those two calls are the only reason the header includes <string> and <vector>, and that ties every user of the library to the C++ runtime. I am replacing the vector with an indexed accessor, KernelSetName(index). It returns the SIMD set's name for an index inside the null-terminated array, the portable name when the index equals the SIMD count, and null past that. I chose this over writing names into a caller buffer because the name pointers are already static, so nothing has to be allocated or owned.

UseKernelSet now takes const char*, compares with std::strcmp, and treats both null and "" as "go back to the best". A negative index falls through to null, because it never matches k or count. The benchmark has to change too. It calls c_str() on the way in, takes KernelSetName(0) as the default name, and builds its own vector by looping until null. A test should check that the last non-null name is the portable one, that the name one past it is null, that null and "" both reset, and that an unknown name returns false.